Large 64-bit integers beyond 2^53 lose precision today. Comparisons, ORDER BY and group/distinct keys all go through doubles, so distinct integers can compare equal, sort out of order, or merge into one group. Numbers should compare, sort and key by their exact value on every path, with NaN still sorting after every number.

Right now every number path converts to a double first. eval_compare_op and compare_values call number_holds on two doubles from numeric_value. ORDER BY's number_order compares doubles and puts NaN after every number. order_json_values compares doubles with no NaN handling at all. write_value_key keys numbers through the double overload of write_number_key. Two I64 values that round to the same f64 therefore compare equal, tie in the sort, and share a group key. I will route all of these through exact_number and compare_numbers. In this header that means a sort_numbers returning <0, 0 or >0, with NaN placed after every number, so both order paths agree. It also means an ExactNumber overload of write_number_key that writes whole digits when it can and otherwise falls back to the double form.

For comparisons, an unordered result (NaN) must make only Neq hold. In in_key_form, an integer that no f64 holds should stay as written. Range steps keep their bounds as f64, so an inexact integer bound on `<`, `>` or BETWEEN has to be refused. Tests should pin these cases: 2^53+1 versus 2^53 must compare, sort and group as distinct; 5 and 5.0 must still share a key; NaN must sort last; and an inexact BETWEEN bound must be refused.